When the SBS/ESBS file output cannot write a record, for example because the disk is full, the failure disappears without a trace. The stream's error state is cleared and nothing is reported, so operators have no way to tell that records were lost. The text log has the same problem. Failed writes should be reported, and the next record should still get a fresh attempt so the output recovers by itself. Opening, appending and closing should also behave the same way in both outputs.

FileOutput currently holds a raw std::ofstream. Before opening, openLocked closes any open stream and clears its state, then opens the file in append and binary mode. If the open fails, it records lastAttempt_ and throws. send writes the record, flushes it, and clears the stream if it is no longer good. That keeps later writes possible, but the failure itself is never reported anywhere. TextLog repeats the same open, close, clear and append steps.

I want both classes to delegate to one appending file writer with open, isOpen, append and close. That writer reports a failed append itself, and the next append tries again. I prefer this to adding an error message inside each send, because the reporting and recovery rules then live in one place instead of two copies that can drift apart. FileOutput keeps its own policy unchanged: format filtering, the mutex, wanted_, the kRetrySeconds throttle after a failed open, and throwing "unable to open" with lastAttempt_ set.

I still need to confirm that the writer's open closes an already-open file before reopening, since openLocked will no longer do that. I also need to confirm that close is harmless when nothing is open, because stop now calls it without checking. Tests should pin down four things. A failing append is reported and a later record is still written. Reopening under a new name switches to that file. A failed open still throws and is throttled for kRetrySeconds. After stop, isOpen is false and send writes nothing.